When a new top control is installed into a root window, the walk that asks for shown images to be decoded ahead computes each control's window position separately, climbing its ancestors every time. For deep or wide control trees this makes the pre-decode pass cost grow with depth times node count, and it runs while the window is opening. The pass should cost about one step per control and still find the same positions and visible areas.

Right now DecodeShownImagesAhead calls control.GetWindowPosition() at the top of every visit. That call probably walks up through the parents and adds their offsets, so a control at depth d costs O(d), and the whole recursive walk costs roughly the sum of depths. The recursion already visits each parent before its children, though, and the parent knows its own window origin. I will add an origin parameter and compute each child's origin as child->GetOriginInParent() + origin when recursing. That makes each visit constant work. Caching the window position on the control would be the other option, but it adds invalidation for a one-off pass at window creation. Passing the origin down keeps the change local to this file.

Only the top call in CreateControlByName still needs GetWindowPosition(), because the root control's origin has to come from somewhere. For a freshly installed top control it is probably zero, but calling it keeps that case correct. I need to check that GetOriginInParent() gives exactly the offset that GetWindowPosition() adds at each level, including any scroll or transform handling. If it doesn't, the visible rects will shift. Hidden controls still return before any work, and the clipToParent choice between shown and window stays unchanged. A test should compare the rect used for each control against GetWindowPosition() on a nested tree with non-zero offsets, including a child that is not clipped to its parent.